Every surface loaded from an image file keeps its full decoded pixel copy in memory for its whole life, even after its texture is made. Surfaces created blank also get a texture right away, even if nothing is ever drawn into them. Both waste memory in image-heavy games. A loaded surface should drop its CPU pixels once they are in the texture, and a blank surface should get a texture only when it is first used.

Right now LoadSurface__UNSAFE__ asks the game for decoded image data and hands it to surface->SetData, so the surface holds pixelData indefinitely. CreateSurface calls surface->Bind() straight away, which builds an uninitialised texture for a surface that may only be reserved and never drawn. I want the loading path to go through a surface method that remembers the file path, so that after the whole image is uploaded the pixel copy can be freed and read again from the file when a new texture or a write needs it. Keeping that logic inside the surface, rather than in the graphics class, means SetData can clear the path when pixels come from anywhere else.

For CreateSurface I just stop calling Bind; the first draw or write should create the texture. Edge cases: a file that is gone or has changed size or format by the time it is reread must not leave garbage in a texture, so it should fall back to transparent pixels and log the problem. Tests should check that pixels are freed after upload, that a reload happens for a write, and that a blank surface has no texture until it is first used.